The live quote reply is filtered oddly today. Reading it in text mode drops every carriage return, including a lone one in the middle of a line, so the import file does not carry the bytes the vendor actually sent. Symbol matching should also be strictly byte for byte, so that a byte-order mark or invalid UTF-8 in a field never makes it equal a selected symbol. Only the carriage return right before a line feed should go. Each tick should build only on its own reply, never on an earlier one, and should avoid needless copying.

Right now `updateDataAmi` opens the quote file with `QIODevice::Text`. That mode strips every "\r", not just the one in a CRLF pair. The reply is then passed to `LiveImport::selectedLines` along with `m_selection.symbolSet()`, and a fresh byte array comes back every tick. Because of the text mode, "1\r2" inside a field loses its "\r", and "NSE,TCS\r,1" reads as a match for TCS. The symbol set is probably compared after some decoding, so a field with a BOM, or with invalid UTF-8 that becomes U+FFFD, could match a symbol it is not.

I want the quote file opened in binary mode and unbuffered, so the reply is exactly the file's bytes. The filter then drops only the "\r" directly before "\n", and it compares against the selection's symbols as raw bytes. The import file stays in text mode so it still gets the platform's line ends, and I make it unbuffered too. I keep the reply and the selected lines in members (`m_reply`, `m_selectedLines`) so their capacity is reused across ticks. The catch is that stale data must never survive. When the file is missing or empty, the reply has to be resized to zero, not left as it was. A file of `std::numeric_limits<int>::max()` bytes or more cannot fit in a byte array, so it counts as an empty reply. A short read is handled by resizing to what was actually read, and a failed read to zero.

The tests should cover the byte-level cases: a lone CR is kept, a CR ending the symbol field does not match, only one of "\r\r\n" is dropped, a BOM matches only a symbol that includes it, and invalid UTF-8 never matches U+FFFD. They should also cover reply reuse across ticks. Removing the quote file gives an empty import, and a later unterminated "NSE,SBIN,6" still gives an empty import. Both cases should still be imported with a count of 0, followed by a refresh.